Calling `append` on a list is the method call in nearly every loop that builds a list. Today each such call goes through the general method-table lookup, so list-building loops pay that cost every time. The dispatcher should reach `append` directly, with the same results and the same error for a missing argument.

Right now `list_append` is a private helper in the anonymous namespace, reachable only through the `kListMethods` table. It takes the write handle on the list first, then fetches argument 0 through `method_arg` with `ZU_TRY`, pushes it and returns `none()`. Because of that, the dispatcher has to search the table by name even for the most common list method. I want the dispatcher to call it by name. So I am moving it out of the anonymous namespace and declaring it in the methods header with a plain `std::span<const PyValue>` parameter. The dispatcher's own call site then needs wiring to it, and that still needs a look.

I keep the table entry so lookups by name still work. I drop `ZU_TRY` on the hot path. I check `args.empty()` myself and, only in that case, return `method_arg(args, 0, "append")`, so the missing-argument error text stays whatever `method_arg` produces. Otherwise I push `args[0]` directly, now after the argument check. I should also confirm that the table row still compiles against the new signature. A test should pin down two things. Appending through the fast path gives the same list as before. A call with no argument still yields the same error message.